The alphabet window tests check the close and save actions against the modify action as two separate expectations, so a single wrong state reports twice. I want one report per state. The shared test helper that finds a main-window action by name should also share the lookup that other controls use.

Right now the state-describing helper in PruebaAlfabetos reads whether "nModificarAlfa" is enabled. It then runs two EXPECT_EQ checks, one for "nCerrarAlfa" and one for "nGuardarAlfa". When the menu state is off, both actions usually disagree together, so one fault shows up as two failures for every state the helper describes. Folding both comparisons into a single EXPECT_TRUE gives one failure per described state. The cost is that the message no longer says which of the two actions was wrong. I accept that because the returned string already records the state.

In PruebaVentanas, accion does its own findChild and EXPECT_NE. I am moving it inline so it goes through control<QAction> on principal.get(), like other control lookups. I still need to check how control reports a missing name, because the caller calls isEnabled on the result right away. While I am there, ventana can use std::ranges::find_if with QWidget::isWindow. It should still return nullptr when no match is a window. A test should confirm that a missing action is still reported with its name.